The single-pixel colour conversion that tests and callers use to check our output is not the code that converts decoded frames. Frames go through a vectorized whole-plane integer routine with a double-precision fix-up for a few exact Cb/Cr pairs. ConvertPixel uses its own scalar integer formula. So a check that passes on ConvertPixel says nothing certain about what DecodeToRgb actually writes, and the two could drift apart unnoticed. I want converting one pixel to run through exactly the same code a frame does, so that checking one checks the other.

Today DecodeToRgb does its colour conversion inline. It resizes colour_ to three times the pixel count and splits that into R, G and B planes. It runs ConvertPlanes over the luma and interleaved chroma planes in a single call covering all pixels / 2 pairs. Then it walks the pairs and, where IsExactPair says the pair is one of the exact ones, redoes both pixels with ConvertWithDoubles. Otherwise it copies the plane bytes into interleaved RGB. ConvertPixel instead picks between ConvertWithDoubles and ConvertExact. ConvertExact is a separate scalar helper that spells out the same integer formula by hand: 701 Cr / 500 for red, and the g_term and b_term over 10000.

The trouble is that there are two integer implementations of one formula. ConvertPlanes is marked TREVASK_VECTOR_CLONES and written for the compiler to vectorize, and it turns division by a constant into multiplication. ConvertExact is plain scalar code. Any test that sweeps ConvertPixel against the double formula proves ConvertExact right. It does not prove ConvertPlanes right, nor the pairing and fix-up loop around it. The header comment already says ConvertPixel is computed in exact integer arithmetic wherever that gives the same bytes. That claim should be about the decoder's bytes, not a parallel copy.

I could keep ConvertExact and add a second test that compares it with ConvertPlanes. That still leaves two formulas to keep in step, and a third thing to maintain. It is simpler to lift the conversion loop out of DecodeToRgb into one helper, ConvertFrame. It takes the luma and chroma planes, the RGB output, the pixel count, and a scratch buffer of three times the pixel count for the intermediate planes. DecodeToRgb then passes colour_ as scratch. ConvertPixel builds a two-pixel frame, with the same y twice and chroma stored as cb + 128 then cr + 128 just as the chroma plane interleaves them. It converts into a six-byte rgb with six bytes of scratch and copies the first three bytes out. ConvertExact goes away. Its explanation of why 701 Cr / 500 is sound, and why truncating division matches the conversion, moves onto ConvertPlanes, where that arithmetic now lives.

Edge cases: a two-pixel frame gives ConvertPlanes one pair and gives the fix-up loop exactly one iteration, since 0 + 1 < 2. So the exact-pair branch and the copy branch are both reachable from ConvertPixel. Both pixels share the pair's chroma, which is what the frame path assumes anyway. The casts to uint8_t mean ConvertPixel only makes sense for y in 0..255 and cb, cr in -128..127, which is the range the frame path can see. The per-pixel call is now a bit heavier, with a two-pixel loop and an ExactPairs lookup, but it is meant for checking, not bulk work.

What else changes: the header comment on ConvertPixel should say it runs through the same code that converts whole frames. Callers of ConvertPixel that relied on it being cheap probably need a look, though its signature stays the same. DecodeToRgb keeps its luma copy and return value as before.

A test should sweep every y, cb and cr through ConvertPixel and compare it with the double formula from the header: truncation toward zero, negatives made positive, capped at 255. Since that now exercises ConvertPlanes and the fix-up loop, it covers the vectorized path directly. A second test should decode a small frame and check each pixel against ConvertPixel on that pixel's luma and its pair's chroma, pinning that the two entry points cannot diverge.